Emptying the temporary folder of the data burner window runs on the GUI thread. It deletes every plain file one by one, and those files can be as large as the copies, so the window stops answering until all of them are gone. The folder should be emptied in the background, like the buffered copies already are. It should be possible to stop the emptying, and the window should learn when it has ended.

FileCopyJob already runs a single copy on a thread of its own. Start guards on m_running, joins the thread left by the previous job, resets m_stop, bumps m_run and then spawns copy. The window's EraseTempFiles, by contrast, walks QDir::entryList(Files | NoDotAndDotDot) inline and calls QFile::remove on each entry. I want erasing to go through the same machinery, so it gets the same guarantees: one end signal per start, Abort works, and the destructor joins. I'll pull the guard, join and spawn part out of Start into a private launch that takes a std::function of the run number. Start then wraps copy in it, and StartErase wraps the erase loop and posts Done or Aborted depending on m_stop. A second class would duplicate the thread bookkeeping and the stale-run filtering in post, so I'm not writing one.

The loop itself becomes a static EraseFolder with an optional stop pointer. The synchronous EraseTempFiles can keep calling it without a job, and the window drops its QDir/QFile includes. A missing folder returns at once. A file that fails to delete is skipped and the rest go on. Hidden files and sub-folders stay, because the filter excludes them. The window creates a separate m_erase job so that an erase never refuses a copy, and it connects Done and Aborted to eraseEnded. Tests should pin down three things: exactly one end per StartErase, an abort before the last file ends with Aborted, and sub-folders survive.